Today the table editor has no right-click menus: a user cannot mark or clear cells, copy or paste, or select all from the grid. They cannot edit a column's name, decimals or attributes in place, and cannot open the table's comment from the corner. The header exposes only the getters for the popup masks. The editor should offer a data popup over the cells and a heading popup over names and attributes, each with enable masks and replaceable captions. It should also open a comment memo from the corner, so users can work with the table without host code.

The constructor currently builds the grid and its child controls: the name edit FNameEd and the comment memo FCommentMM. It parents them, hides them, sets the column widths, hooks the table and records FShownCols and FShownRows. Nothing gives those two controls key handling, and no menus exist. TFlagHold, the scope guard that restores a bool, sits in this file's anonymous namespace. The comment colours and the typed-number parsing live in the drawing file, private to it.

The menu code is substantial, so I plan to put it in its own translation unit. That unit needs the flag guard, the comment colours and the number reading for "numbers from any clipboard text". Copying them would let them drift apart, so I am moving them into a shared internal header under detail. This file then uses detail::TFlagHold. The drawing file splits ReadTypedNumber out of CommitNumber, and the menu code can probably reuse it. In the constructor I wire FNameEd's and FCommentMM's OnKeyPress to NameEdKeyPress and CommentMemoKeyPress, so Enter or Escape can end heading or comment editing. I call BuildMenus after the table is hooked and the shown sizes are set, because the masks and captions depend on them. It also has to come before the colours are set and before painting is released.

Tests should pin several things. Each mask bit enables exactly its item, and Paste stays disabled until a copy exists and while the table is read-only. Caption setters ignore indices out of range and reject text over 50 characters. A menu opened from a right press still receives the click although the grid holds the capture.